The source tree mixes formatting styles. Some files put function and struct braces on the same line, others on their own line. Short `if` bodies sometimes share a line. Comments are spaced differently before `//`. Switch statements pack many case labels onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every C++ file, including the tests, laid out to one consistent style so that future changes show only real edits. Behaviour must not change at all: same encoding, same decoding, same tables.

The message encoder and decoder here are laid out by hand. `payload_shape` groups up to ten `case` labels per line and puts each `return` on the following line. `Reader` opens its brace on the struct line. The big-endian `get32` expression wraps after the second shift. The `switch (*f)` loops in `encode_message` and `Receiver::decode` give every short case, such as `'i'`, `'h'`, `'b'` and `default`, its own body lines. Trailing comments use two spaces before `//`. The codec and its tests use the same-line brace style, but with different habits for one-line `if`s. None of this is wrong, but nothing enforces it, so each author's editor settings leak into the tree.

The root cause is that there is no single formatting rule applied mechanically. Rather than fix this file by hand, I want one formatter pass over every source and test file. That way the WAVE codec, its tests, the MPEG stream-start tests and this message code all come out the same. Touching only this file would leave the inconsistency in place. The style I'm settling on has these rules:
- braces for functions and structs go on their own line;
- a single-statement `if` or `for` body goes on the next line;
- one space precedes a trailing comment;
- lines wrap at roughly 120 columns, which is why `get32`'s expression now fits on one continuation line;
- short case bodies sit on the label's line.

The cost shows most in `payload_shape`. A formatter won't keep several labels on one line, so the packed lists become one label per line and the function grows a lot. I considered keeping the packed form with a formatter-off region. I decided against it, because an exemption in the most table-like code invites the same drift I'm trying to remove. The grouping comments (`// one int`, `// one string`, the equaliser note, `// two numbers`, the name/value note) still separate the groups, so readability mostly survives. The compact `case 'i': ... break;` form actually makes the encode and decode loops easier to scan side by side.

The edge cases are all about staying behaviour-neutral. Splitting label lists is where a label could slip or move to the wrong group. I'll check that each shape string keeps exactly its codes. That includes the odd ordering where 101 and 102 follow 151 in the `"b"` group, which I keep in place rather than sort, so this pass changes no content. The `default` returning `nullptr` must keep its comment listing 53, 55, 68, 97, 99. Comment text elsewhere, such as `// always >= 1` on `room` and the `text_at` note, should change only in spacing. The `'t'`, `'d'` and property-list branches keep their bodies intact.

The other files need the same treatment in the same pass. The WAVE test helpers (`put16`, `put32`, `put_chunk`, `make_wav`, `ramp`, `Wave`) and the codec's `WaveCodec`, `le16`, `le32`, `read_fully` and `skip_to` get reflowed the same way. So do the stream-start tests' `analyse`, `be32_at` and `TEST` bodies. I'll keep it to whitespace and line breaks, with no renames or logic tweaks mixed in, so the change reviews as purely mechanical.

For verification, the existing tests should pass untouched, since no behaviour moves. A useful extra check compares `payload_shape` for every code from 0 through 160 against the values before formatting. That pins the label redistribution exactly. Round-tripping each shape through `encode_message` and `Receiver::decode` would confirm the loops too. Going forward, a formatting check in the build would probably keep the tree from drifting again.